The simulated tablet library's profile language can script item answers, behaviours, pen packets and pen-call behaviour. It cannot describe several ways a real driver misbehaves: a library that replaces or lacks some version strings, a library missing some of its entry points, a library whose loading never finishes, and one whose release never finishes. Testing these today needs environment variables or a different build. Profiles should be able to state all of them, so the report tool's handling can be exercised from ordinary profile files.

ParseDirective first refuses any directive whose first three tokens include quoted text, saying "a directive starts with words, not text". It then dispatches on the directive word: packet and pen calls go to their helpers, item and patch are handled further down, and anything else is an unknown directive. Version strings break that first rule because their third word is text. So I handle "version" before the quoted-token check. It must have exactly three tokens: an unquoted, non-empty key, then either a quoted value or the bare word none. I store a VersionString with the key and an optional u16 value, and none leaves the value empty to mean the key is absent. Putting this in front keeps the general rule intact for every other directive.

For "lacks", each argument has to match one of kEntryPointNames and must not be quoted. I record the names in lackedEntryPoints, and Profile::Lacks reads that list. A bare "lacks" with no names is an error. "load hang" and "release hang" each take exactly one action word. Anything else gives "<directive> takes one action: hang". They set loadHangs and releaseHangs. The loader hook also has to read these flags. On Windows the release check must be skipped when DllMain detaches at process exit, because building the profile then could block on the heap. The seam that resolves entry points probably has to consult Lacks, and the version-row code has to use the versions list. Both still need a look.

Tests should check that each directive parses. They should check the rejections: a version with a quoted key, a version with a bare non-none value, an unknown name in lacks, a lacks with no names, and "load" with anything other than hang. They should also check that later version entries append in order.